When the main window is dragged, the companion windows beside it, such as the statistics and chord windows, stay where they opened. They get left behind on the old monitor or end up under the main window. An open companion should follow the main window to another monitor, and it should move out of the way when the main window comes to cover it. The statistics window should also no longer stay above the main window: a click on the main window should bring that window in front.

Today CompanionSlot only holds a plain QWidget reference to the main window. It places a companion once, when opening, through placeBeside, and never looks at it again. Whether a companion is owned depends only on the ownedByMain flag passed to open, except on Wayland, where every companion is always owned. placeBeside takes main.screen(), which only follows a drag once the window system has reported it, so any re-placement would use a stale work area. I will have the slot hold a KWindow, install an event filter on it, and on every Move compare the old and new main rectangles. placedAgain decides whether to move a companion: always when the main window went to another monitor, and on the same monitor only when it now covers the companion. Otherwise every small drag would shove the companion around. A closing window is left alone.

Each frame gets a virtual placeAgain hook that does nothing by default, so windows that keep their own place do not move. FrmStatistik splits its placing into standBeside. If the window is still growing, it keeps growing from its new place. Its scroll area has to be reused instead of built again. Owning::Never applies only off Wayland. Tests should pin down monitorOf for centre, overlap and off-screen cases, and placedAgain for a monitor change versus covering on the same monitor.